The encoder that the tests and fuzz targets share for building encrypted files calls the same block kernel the programs use. A fault in that kernel would then show up on both sides and pass unnoticed. The test encoder should rely only on the file layout and the reference transform.

Today make_qvl pads the plaintext to whole four-byte blocks and hands them to encode_blocks_generic from kernels.h. That makes every test file come from kernel code, so a round trip cannot tell whether a decoder and its kernel agree only because they share a mistake. I want each word computed by cal_colume, which takes the block's byte offset, the word index k, the padded bytes and the matrix. A double loop over blocks and the four words in each fills the same words vector. It is slower, but these are test inputs, so that does not matter.

I drop the kernels.h include. I add <algorithm> for the std::copy already used here, and probably <cstring> for byte copying further down, which I still need to check. Empty plaintext gives zero blocks, so the loop does nothing. The offset 4*b is cast to long, as cal_colume expects. The header comment of qvl_file.h should now say the encoder uses the reference transform. Round-trip tests over many lengths, including ones long enough for the read-ahead path, should still pass against the programs' kernels.